The font box on the font toolbar is capped at a fixed 120 pixels. With a wider default font, such as the program's Chinese UI font, the default family's name is cut off. The box should be at least that wide, and wide enough to show the whole name of the application's default font in its own font.

Today `MainWindow::createMenus` calls `comboFont->setMaximumWidth(120)`, and the test pins this with an exact `QCOMPARE` against 120. That fixed cap ignores the font in use. When the application font is a CJK face at size 9, the family name's rendered width plus the combo's frame and arrow can exceed 120, so the name gets clipped.

I'll size the box from its contents instead. I measure the default family name and the current text with the box's own `fontMetrics`, add a few pixels of edit margin, and let the style's `sizeFromContents` for an editable combo add the frame and arrow. The result becomes the minimum width, and the maximum becomes that width or 120, whichever is larger. The box's font can change after construction, so the sizing has to be redone on `FontChange`. An event filter owned by the box handles that without changing the toolbar's code.

The widget test's exact-120 check becomes two checks. The maximum must be at least 120. The minimum must exceed the width of the default family's name in the box's font. A separate window test probably also needs a look to confirm that the wider box doesn't push the window past 1024 pixels.